Today the only way to learn which metadata entries match the connected key, and what the key is known about, is to build the whole Metadata page. The key facts and the model lookup are worked out inside the page code. Other code, such as a policy check after a refresh or fetch, needs the same answers without rendering rows. The page itself must not change.

ShowMetadataPage finds the Metadata list and clears it. It returns early when infoList has no rows. Only after that does it put together the MetadataKeyFacts: it lowercases aaguidText and copies over the attestation signature, its problem and the auth-data AAGUID. BuildMetadataRows then resolves the model inside its own body. It picks the AAGUID or the key identifier, treats an all-zero AAGUID as no model, collects the entries and picks the strictest one. All of this is tangled up with pushing rows. I'll lift the fact gathering into MetadataKeyFactsOf(const QuillmarkModel&), declared in the page header, which then needs metadata_page.h. I'll lift the lookup into LookUpKeyModel. It fills a ModelLookup and returns every matching entry in file order, so a caller can see a model listed twice and not just the entry the page shows.

I return the entries and fill the lookup rather than returning only the strictest entry, because a policy likely wants both. LookUpKeyModel resets lookup first and returns empty when the blob is not accepted or no model is named. BuildMetadataRows then decides on the verdict row by checking that both lookup.aaguid and lookup.keyIdentifier are empty, and I need to confirm that holds on those paths. Tests should pin down unchanged row output for a rejected blob, a zero AAGUID, U2F by key identifier, and a duplicated model.